Each lazily loaded library shim (libsodium, libcurl, libqrencode, libvlc) declares its function table by hand. Every symbol name is typed several times: once in the struct, once as a string in the bind call, and once as a short member alias. The aliases don't match the real function names, so it is easy to bind a string to the wrong slot or to forget a symbol. The VLC shim already avoids this with a local list macro. All shims should declare their functions once, by their real names, with no hand-written bind lambda.

Today the libsodium shim keeps a SodiumApi struct with eight function-pointer slots typed through decltype of the real symbols. The slots carry short aliases such as init, memzero, randomBytes, seal, open, base64Length, toBase64 and fromBase64. Open() hands ts::OpenLibraryTable a lambda that chains eight bind calls, pairing a string literal with each slot. The extern "C" forwarders then call through those aliases. The curl and qrencode shims follow the same pattern with their own aliases. The VLC shim already uses an X-macro that generates the slots and the binds from one list, but the struct and the bind lambda live locally in that file.

The problem is duplication that can drift apart. The symbol name appears as a decltype target, as a string, and indirectly through an alias. Nothing ties the string "crypto_secretbox_easy" to the member seal except the line that pairs them. The aliases also hide which real function a forwarder calls: api->open reads like a file open, not crypto_secretbox_open_easy. The chained && short-circuits, so if one symbol is missing, the later binds never run.

Rather than copying the VLC-style local macros into every shim, I want one shared definition next to OpenLibraryTable. TS_LIBRARY_TABLE(Table, FUNCTIONS) expands to a struct whose slots are named exactly as the functions, plus a static BindAll template. BindAll runs every bind and ands the results, so every symbol gets attempted and any missing one can be reported. I also need a single-argument OpenLibraryTable<Table>(soname) overload that passes a lambda calling Table::BindAll. The existing two-argument form stays, so anything still using a custom binder keeps working. I prefer this over a template-based reflection scheme because the list macro already works in the VLC shim and keeps the stringised name and the slot generated from one token.

In this file I define TS_SODIUM_FUNCTIONS listing the eight symbols and instantiate TS_LIBRARY_TABLE(SodiumApi, ...). Open() shrinks to a one-liner with the same soname, "libsodium.so.23". Each forwarder switches to the real name, for example api->sodium_memzero and api->crypto_secretbox_open_easy. One edge case needs care: the member names now equal the extern "C" functions this file defines. Inside the forwarder, api->sodium_init() is member access through the pointer, so it resolves to the slot, not to the global. The decltype(&::name) in the slot uses the global declaration from the library header, and that is the type the forwarder must match anyway.

The fallback behaviour must stay exactly as it is. Without the library, sodium_init returns -1, sodium_memzero falls back to explicit_bzero, and randombytes_buf fills the buffer through its own path. The secretbox calls return -1, sodium_base64_encoded_len returns 1, sodium_bin2base64 writes an empty string when there is room and returns nullptr, and sodium_base642bin returns -1. The curl, qrencode and VLC shims get the same conversion, and the VLC shim drops its local TS_VLC_SLOT and TS_VLC_BIND. The curl setopt dispatch keeps its option-range logic and only renames the call. I still need to check whether any other shim uses the two-argument OpenLibraryTable and whether the macro names clash with anything.

Tests should pin down that the table binds all eight symbols when the library is present, so every forwarder reaches the real implementation: a secretbox seal/open round trip succeeds and base64 encode/decode round-trips. With the library absent, each forwarder must return its documented fallback. Ideally a test also checks that a table with one unresolvable name yields nullptr from OpenLibraryTable.